Several source and test files have drifted from one consistent layout. Some function signatures, conditions and calls run well past the column width the rest of the code keeps to. The access labels in test classes, trailing comment alignment and one-line function bodies are also handled inconsistently. This makes side-by-side review awkward and causes unrelated reformatting noise whenever someone runs the formatter on a file they touch. The code should be brought to one uniform formatting style across sources, headers and tests, with no change to behaviour.

In this window-finding source file, four spots exceed the width the project otherwise keeps. These are the CGWindowListCopyWindowInfo call inside onScreenWindowList, the pickWindowInSpace and readAXValue signatures, and the AXUIElementCopyAttributeValues condition in applicationWindows. The header that declares these functions carries the same long signatures, and so do the CGWindow declaration and definition, addGroup in the user-defaults code, isFrontmost and focusWindowInSpace, and a few test lines. The cause is simply formatting drift: these lines run past the width the rest of the code keeps to.

I am re-wrapping rather than renaming parameters or splitting functions to shorten lines, because nothing about the logic needs to change. Breaking after the last parameter that fits, with continuation lines aligned to the opening parenthesis, is what the formatter produces and keeps future runs stable. For the long call in onScreenWindowList, breaking right after the opening parenthesis and indenting the arguments reads better than aligning them far to the right. The condition in applicationWindows breaks after the != operator, leaving kAXErrorSuccess on a continuation line. The other style points are probably formatter-setting choices and belong in the same pass so that one run gives a clean tree. These are the two-space offset for access labels in the test fixture, trailing comment realignment, and expanding the one-line defaults() body.

Every header declaration has to match its definition, so the pickWindowInSpace, readAXValue, CGWindowListCopyWindowInfo and addGroup prototypes get the same wrapping as their bodies. No test needs to pin anything new, since behaviour is unchanged. The existing window tests, such as LooseAndStrict and CandidatesAndPickedWindowsFollowTheSpace, should build and pass exactly as before. Running the formatter again afterwards should report nothing left to change.